The HTML report lists pinning only for the generated system's cylinders and entry doors. When a project also holds a recorded, existing lock system, those locks never appear, so a locksmith has no printed pin stacks for them. They should appear after the generated cylinders, in the same block layout, each pinned as recorded or for the keys it lists, and bitting should be hidden when the report hides it. A recorded entry door that takes only master keys should not be labelled as taking "all 0 room keys".

Today `write_html` emits the pinning section through `_pinning`, then the kit, then the entry doors, all built from the generated system's `cylinders` and `doors` and pinned at `spec.pins` chambers. The project JSON may describe a recorded system as well, but nothing here reads it, so its locks are missing from the report. I want a section for them after the generated cylinders. It should be gated on the same `pinning` flag and skipped entirely when there are no recorded locks, so reports for projects without one stay exactly as they are.

The recorded locks need to be collected from the project, and the spreadsheet writer needs the same list, so I'll put that collection in a shared header, `report/recorded_locks.h`. It returns the locks as ordinary `Cylinder` values along with their chamber count and fingerprint. That lets me reuse `_cyl_html` for the blocks instead of writing a second renderer. Passing `rec.pins` and `rec.fp` rather than `spec.pins` and the generated `fp` matters, because a recorded system may use a different keyway with a different number of chambers. The spreadsheet side is changing in the same way: `pin_sheet` takes `pins` as a parameter instead of reading the `pins_` member.

One edge case comes with reusing `_cyl_html`. Its banner assumes every door takes room keys and prints "takes all N room keys". A generated door always does, but a recorded lock may be meant for masters only and have `takes` of zero, which would read "takes all 0 room keys". I'll split the banner three ways: a room cylinder, a door with `takes > 0`, and a door that takes master keys only. Generated output is unchanged because generated doors always have positive `takes`.

Tests should cover several cases. A project with recorded locks gets a "Recorded locks" heading after the entry-door blocks, with the right chamber count per lock. A project without them has no such heading. A recorded door with `takes` of zero gets the "master keys only" banner. `hide_bitting` is respected in the new blocks.